The help text for the /quorbel command does not list every option under /set quorbel.serve.*. Users who read /help quorbel never find out that they can set a request rate per minute, an ignore length in minutes, or an ignore list. The help should list these options with the rest. While touching this text, the long argument strings should be rewrapped so they read well in the source, without changing what users see.

The command is registered in weechat_plugin_init through weechat_hook_command. Its argument description has an "Options:" sentence that lists the quorbel.serve.* settings, and that list stops at ini, directory, channels, slots, queue_per_user, queue_size, compress, regenerate_hours, find_interval and library. The plugin now also has rate limiting and an ignore feature, which probably live in the option setup elsewhere. Their settings, requests_per_minute, ignore_minutes and ignore, appear nowhere in the help. A user reading /help quorbel has no way to learn they exist.

The fix is a text change only. I put the three names into the existing list, just before library, so library stays last as it is today. That keeps the options that affect request flow next to find_interval. I'm not writing a separate paragraph for each new option: every other setting is documented through /set, and one more sentence style would break the pattern. Meanwhile the args string and the completion string run past the line width. I split them at "||" boundaries into adjacent literals. The compiler joins adjacent literals, so the output stays the same as long as every space and separator survives. I need to check that no space goes missing at the new seams.

The actual option names still need a check against the code that registers the config options. A help entry spelled differently from the real option is worse than no entry. A test could render the command's help and confirm that each quorbel.serve option name appears in it. It should also confirm that the args and completion strings still read the same as before the rewrap.